Two things in the book view misbehave. The current location it reports can come back wrong: it can read as "about:blank" or another stale value before a requested page has loaded, and callers need the address that was actually asked for. Also, Select All only works when the browser view has the keyboard focus. Choosing it from a menu or toolbar should select the whole page every time, wherever the focus is.

Today CurrentLocation asks the browser for url() and falls back to "about:blank" when that is empty. The browser only updates that URL once navigation has actually started or committed. So right after Navigate calls load(), a caller may get the old address or the blank fallback instead of the one just requested. I'll keep the location myself in a QUrl member that starts at "about:blank", because the constructor navigates there. Navigate sets it before calling load(). The view still has to follow links the user clicks inside a page, so I'll connect urlChanged and copy any non-empty URL into the member. Ignoring empty URLs keeps a transient empty value from clobbering the last good one. CurrentLocation then just returns the member as a string.

SelectAll currently triggers QWebEnginePage::SelectAll. That acts on the focused frame, so when the focus sits in the navigation pane or elsewhere it probably selects nothing useful. Running selectAllChildren(document.body) through runJavaScript doesn't depend on focus. I guard on document.body for pages that have none. Cut and the copy actions can stay as they are. Tests should pin down two things: CurrentLocation equals the requested location right after Navigate, including anchored local files, and it follows a link the page reaches by itself.